Closing the support package archive ignores whether the archive ended soundly. If the central directory isn't fully written, or the file doesn't close cleanly (for example on a full disk), callers still treat the broken file as a package. The close should report such a failure, with a disk-full code when that is the cause, and log it.

Today CloseAllArchives calls close_zip on the open archive and drops its result, then deletes the registered copies and removes their folders. A failure while writing the central directory, or while closing the file, goes unnoticed. The caller may then go on to upload or keep a truncated zip. I want the function to return a std::uint32_t: 0 on success, otherwise a code. To tell a full disk apart, I clear errno before close_zip and read it right after, since nothing between the failed write and that read should set it. ENOSPC or EDQUOT map to win::ERROR_DISK_FULL. Anything else goes through codeOfZipFailure. I also log the zip message along with PackagePath.

The cleanup of copies and folders must still run on failure, so the code is computed first and returned only at the end. If no archive is open, the result stays ZipOk and the return is 0. Every caller that ignored the void result needs a look, so it treats a nonzero return as a failed package. Tests should pin down 0 on a clean close, a nonzero code on a failed close, and that the copies are removed either way.